In the F24 editor, a user fills a row of a section's grid up to its last cell and presses Esc. The question "Confermi l'abbandono senza registrazione?" comes up and the user answers "No". The row they typed must come back exactly as it was, so that F10 then stores all of it. This has to hold in every section's grid (opened with F4 through F8). Otherwise a cancelled abandon can silently lose or truncate data the user meant to keep.

The F24 editor opens one grid per section with F4 to F8. Each grid has its own cells: tributo, year, sede, and in some grids extra period or reference fields. Esc alone on a row asks "Confermi l'abbandono senza registrazione?". Answering "No" should drop the user back on the row exactly as it stood, with every cell intact, the last one included. The other grid-key tests now have an Esc-then-No case in both of their parameterised key lists. That makes me think the "No" path is shared grid behaviour. The F24 editor probably relies on it too, so I want it covered for every section rather than just one.

The test goes through all five grids in one editor session. For each grid it types every cell, with Enter after each cell except the last, so the last value is still being edited when Esc arrives. It pauses so Esc is taken alone and the question gets asked, answers "N", and presses F10 to store the row. Leaving the final cell uncommitted is the edge case I care about most. A "No" that restored only the committed cells would lose the amount.

Then I check the stored rows as section:tributo:sede. The expected list is "::", "E:6006:", "I:DM10:1234", "J:3802:14", "K:3918:H501", "L:12:12345". Blank cells stay blank, and the J row's sede of 14 has to come through even though its sede cell was left empty when typing. I also check that the "01" header's debit is 150, the sum of the five typed amounts, and that the headers agree. I check that the question was actually seen, so the test cannot pass by skipping it.